The hung-control-plane tests for the board and the tree move between tasks for a fixed minute and then quit. Nothing checks that the client's 20-second request time-out actually passed during that minute, or that the program kept working and asked again after it. So the tests can pass without covering the case they name, and each one always costs a full minute. I want each test to keep moving only until every worker has held a hung request, the time-out has passed on one, and a new request has followed. It should still fail clearly if that never happens.

Today `moveFor` takes a span, and both tests pass 60 seconds. It alternates `down` and `up` between the first two tasks and presses `extra` every four seconds. Each move must show within a second, and `held()` must never exceed `workers`. Afterwards the tests check `mostHeld() >= workers`. The `hangingPlane` counts what it holds: `held_` goes up when it swallows a request after `hang()`, and goes down when a held connection reads zero or fails and is closed. `mostHeld_` records the peak.

What the tests never observe is the thing that makes a hung plane dangerous. That is the moment the client gives up on a held request after its time-out, and whatever the program does next. A fixed minute probably covers it on a good day, but nothing confirms it. If the workers fill late, or the time-out is longer than assumed, the test still passes. And when it is covered early, the rest of the minute is wasted. The same pressure on suite time shows elsewhere: other tests now run their slow waits side by side, and the median checks on key latency are being dropped.

So I want the plane to report two more things. The first is how many held connections the client closed, which I increment exactly where a held connection's read returns zero or less. The second is how many requests it held after the first such close, which I increment when it holds a request while that drop count is above zero. Both are atomics like the existing counters, since the test thread reads them while the plane's thread writes them. A read error on a held connection also counts as a drop. I accept that, because on loopback the client closing is the realistic cause.

The loop then runs on a condition instead of a clock. The condition holds once `mostHeld() >= workers` and at least one request has been held after a drop. That means every worker was busy, a time-out passed, and the program asked again and was hung again. Once the condition holds, I let two more iterations run, one down-and-up pair. That shows the keys still answer after the time-out, not just up to it. I rejected simply waiting on the counters without moving. The whole point is that keys answer during the silence, and the pile-up check on `held()` has to keep running through the retry too.

To keep a broken program from spinning forever, I keep a 60-second ceiling from the start of the loop. The time-out is 20 seconds from the first hung request, so a minute is far past it. The ceiling is checked at the top of each iteration with `ASSERT_LT`, and its message prints the most held, the drops and the holds since. A failure should then say which stage never came: workers never filled, the client never timed out, or the program never asked again. The figures line at the end stays as it is.

I also need to rename the helper to say what it waits for, and drop the span argument at both call sites. The board test's comment should mention running past the client's time-out. I will keep the class comment in step with the new counters. The `EXPECT_GE(mostHeld(), workers)` in the tests becomes implied by the loop's exit, but it stays as a readable statement of intent. Whether the board's five-second reload can reach a request after a drop within the minute probably depends on the worker count, so that deserves a careful look when it first runs.